When a new search runs or a list is opened, every server that was being monitored loses its availability timeline in the event log. If the same device then turns up again as a fresh record, it starts from nothing, even though the earlier hours of monitoring were real. The wanted behaviour is that a returning device picks up its earlier timeline. The time it was away should show as not monitored, and it should still take a new baseline. A different device at the same addresses must not inherit that history.

Today `EventLog::sample` builds the next track list only from the records currently in the list. A track whose record has left the list is dropped when `tracks_` is replaced, and its history goes with it. The only carry-over is `restored_`, keyed by label, and it serves only a previous run. Matching by label or address is wrong here. The test case I want is another device at the same addresses with another MAC, and it must start empty. So each track keeps a `qeld::DeviceIdentity` taken with `identity_of`, and matching uses `same_server`.

Before the match loop, I collect the live records and park every track whose record is gone. A track with an empty change summary is not worth keeping. If the track was watching, I first record a gap at `wall_ms` so the time away reads as unknown. A newer timeline for the same device replaces an older one. Parked timelines are trimmed and capped at `kMaxServers`, dropping the oldest first. When a new track appears, a parked timeline of the same device takes precedence over `restored_`. The test should check that the earlier up time comes back, the gap reads unknown, the first sample is still a baseline, and a different MAC gets nothing.